The command-line program's test file has grown several ways of doing one thing. Some tests start the converter through their own QProcess with hand-set environments or standard-input files, although a helper already runs a shell line with the build's converter on the PATH. Two separate loops scan /proc for worker and sweeper processes, each with its own waiting. The progress-bar width check sits apart from the terminal front-end test it belongs with. I want the file tidied so tests read as what a user types, one process search serves both needs, and behaviour stays the same.

Today `WorkersOnce` walks /proc, keeps entries whose comm is "faltrix-worker" and whose cmdline holds the input, and polls every 50 ms until the result matches `running` or 200 rounds pass. `SweeperOf` does the same job differently: it calls `ChildrenNamed`, which parses the "PPid:" field out of /proc/<pid>/status, and loops 400 times at 25 ms. Both wait about 10 s, but they are two loops with two parsers. I will pull the shared part into one `ProcessesOnce(name, chosen, present)`. It matches comm against the name, passes the entry's "/proc/<pid>/" folder to a predicate, and keeps the existing 50 ms, 200-round loop. `WorkersOnce` becomes a predicate on cmdline. `SweeperOf` becomes a predicate that skips `old` and reads the parent from the fourth space-separated word of the stat line. The predicate takes a callable, so the file now needs `<functional>`.

Reading the parent from stat instead of status is simpler, but a comm containing spaces would shift the fields. That cannot happen here: the comm test runs first and short-circuits, and "faltrix-sweeper" has no spaces, so the split only ever sees our own sweepers. Skipping `old` by comparing folder paths keeps the meaning of "a sweeper other than the one I already saw". When none appears within the limit, the caller still gets 0.

Three tests start the converter through a bespoke QProcess: `UntrustedPluginFoldersAreNotRead` sets FALTRIX_PLUGIN_DIR=plugins, `PipesAPictureThrough` feeds in.bmp on standard input, and `StandardInputPastTheCeilingIsRefused` builds a sparse file with QFile::resize and sets TMPDIR. `Shell` already runs a bash line in a folder with the build's bin first on PATH, and then returns exit code, stdout and stderr. I will move it up beside `RunConverter` so earlier tests can use it, and rewrite those three as command lines. The sparse file comes from `truncate -s` with kMaxStandardInputBytes + 1, and TMPDIR is set to "$PWD" so leftovers land in the test folder and `Leftovers()` still checks them. One thing changes on the way: these runs no longer ASSERT on finishing within 20 s or 60 s. `Shell` waits up to 300000 ms and reports -1 when the process does not end normally, so a hang shows up as a wrong exit code instead. I will also stream `Text()` or the error output on failure so the reason is visible. The fcntl.h include is probably unused after this, which I will confirm before dropping it.

I am not using `RunConverter` for these, although it is the obvious helper. It probably lacks a way to redirect standard input or set one variable per run, and a shell line states the user's own command directly, which is what these tests are about.

The standalone `ProgressLine.NeverWiderThanTheTerminal` test checks that the bar is narrower than 20, 40, 80 and 300 columns for a 200-character name, and that 250 clamps to 100%. It belongs with `TerminalFrontEnd`, which already checks the bar's escaping. I will fold those checks in and rename the test to cover all three claims, keeping the assertions the same.

There is a cosmetic fix too: the awkwardly wrapped adjacent-literal concatenation in the copy to "\xE9" "fail.hostile" becomes explicit `+` pieces. The `"\xE9"` must stay a separate literal from "fail", or the hex escape would swallow the following "fa" characters. The tests themselves should pin down the same facts as before: the relative plug-in folder exits 2 with its message, the piped JPEG is 64 x 48 and close to the block picture, the oversize input exits 1 with the exact ceiling message and no scratch file, and sweeper and worker lookups still find, or wait out, the right processes.